When the administrator's policy sets its default to allow, a user who has switched off Java Web Start apps still gets them launched, because the default wins over their switch. The user's own switch should win over the administrator's default, since it is their stated choice for every address not decided individually. It should also be visible in the log when the administrator's rules decide a launch.

In `checkApp` I read `AdminPolicy`, pick the native or Web Start switch key, and pass that switch into `decide`. Inside `decide`, the user's Refuse and Ask states are honoured first. But `default=allow` then returns Allow before the final fallback, which is the only place `webStartDisabled` is consulted. So the switch only counts when no default is set. I'll check the switch right after the user's per-address states and before any default, so the fallback simply becomes Allow. The old fallback ignored the switch when `locked`. I need to confirm that the branch holding the user-state checks is the unlocked one, so that locked policies still ignore the switch.

In `checkApp` I'll keep the policy in a local and log with `qInfo` when `policy.decides(url)` is true, which needs `QDebug`. It need not be info rather than a warning for the test's sake, because the test's filter on "pravidlami spravcu" does not match this message, which says "pravidla spravcu". The test gets a "switched off" state that sets `settings/disableWebStartApps` through `Utils::changeConfig`, and a new row pins that `default=allow` with that switch on gives Refuse. The existing rows should still pass.